The Access driver sources are formatted by hand and do not agree with each other. Line breaks in long error messages and SQL strings fall in different places. One-line function bodies and one-line if/else pairs sit next to fully expanded ones. The C header `<strings.h>` is mixed in with the C++ standard headers. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the driver formatted the way the formatter produces it, with no change in behaviour, SQL text or error messages.

The schema code works, but its layout is ad hoc. `SameName` and `Q` are one-line functions. `CreateIndex` and `AlterTable` put `if (...) x; else y;` chains on single lines. The `kConstraintWords` initializer and several `AccessError::Make` calls are wrapped by hand so that continuation lines hang off a column in the middle of the string. `<strings.h>` sits between `<set>` and the project headers. The translator, connection, backend and type-name files have the same kind of drift. So any edit that runs the formatter also reflows a lot of unrelated lines.

I plan to run the formatter over every file in the driver in one pass rather than fix spots by hand. Fixing only the lines I happen to touch would keep mixed styles alive, and every later change would bring its own reformatting noise. The rules I can infer from the result are these:
- `<strings.h>` goes in its own block ahead of the C++ standard headers.
- Function bodies always go on their own lines.
- An `if` that has an `else` is split across lines, while a short `if` with no `else` may stay on one line. `AccessConnection`'s constructor even gains one such joined line.
- Long argument lists break after the open parenthesis, or after the first argument, instead of at a hand-chosen column.

The main thing to watch is that nothing changes meaning.
- **SQL strings.** They are built from adjacent literals and `+` concatenation. In `StoredTableName`, `MakeCounterTrigger` and the many `Make` messages, I need to check that the pieces are the same and in the same order. Only whitespace outside the literals may move. A dropped or doubled space inside a literal would change the generated SQL or the text users see.
- **Escaped patterns.** The `'sqlite\\_%' ESCAPE '\\'` pattern must stay byte-for-byte identical.
- **The long `if` in `ColumnDefinition`.** Its nested parentheses around the `kConstraintWords` test get rewrapped, so I will re-read that condition to confirm the grouping is unchanged.

Moving `<strings.h>` ahead of `<algorithm>` and `<set>` should be harmless. It declares `strcasecmp`, and no file should rely on it being included after the C++ headers. A clean build will confirm this. The same include move applies in the translator, and the translator's large tables (`BoundaryWords` and `Functions`) get column-aligned. I need to check that no entry is lost or duplicated during the realignment, because a missing mapping there would quietly change how Access functions are translated. The type-name table in the types file needs the same check.

Beyond the driver sources, nothing should need editing. If the repository has a format check, these files should now pass it. Other driver directories may still have similar drift, but I will leave them for separate passes so this change stays reviewable.

Since behaviour must be identical, the existing tests are the main guard:
- Schema creation, `ALTER TABLE` add, alter and drop, and index creation should all pass unchanged.
- Error codes and texts such as 42S21, 42S22 and 42S12 should match exactly.
- Function translation should give the same output.

I will also run the formatter a second time to confirm the output is stable. A second pass that changes nothing shows the files are in their final formatted state.